Several things about the away-from-keyboard auto-reply are wrong. Setting the auto-away time to 0 minutes makes the client go away again right after every bit of activity; it should turn auto-away off and leave only the "afk" command. When the idle countdown ends while I'm already away, or I type the command again, players I've already answered get answered a second time. The away period should last from going away until coming back. Names that a private message can't reach (empty or containing a space) must never be answered. The set of remembered senders also needs a limit.

Right now the AfkState constructor always builds a Timer, even when auto_afk_time is 0. A zero-minute countdown ends at once, and set_afk(false) restarts it after every activity, so the user goes away again immediately. The existing test ZeroMinutesGoesAwayAgainRightAfterEachActivity pins that down as intended behaviour. I want 0 to mean no countdown at all. The constructor should return before creating the timer and leave the pointer empty. Every use then has to tolerate that: set_afk(false) cancels and resets the timer only if one exists, and the destructor, which stops the countdown, needs a look for the same reason. The header comment and a note on the timer member should say that zero means command only.

The away period is inconsistent today. set_message_and_go_afk clears `answered` every time it runs. So when the countdown ends after the "afk" command, or the command is given twice, Bob is answered again within what is really one absence. set_afk(true), on the other hand, sets the flag without clearing. Clearing on every call is the tempting fix to copy everywhere, but that is exactly the bug. Instead I'll add a private go_away(), called under state_lock, that clears `answered` only when the flag goes from false to true, and then sets it. Both set_afk(true) and set_message_and_go_afk use it. set_afk(false) still clears the set, so coming back always ends the period, even when the next going-away comes from the command.

claim_reply has two gaps. The reply goes out as the name, a space and the text, so a name with a space would send the reply to its first word, and an empty name can't be addressed at all. I'll reject both before taking the lock. on_text currently skips empty names with its own `!name.empty()` check. With claim_reply handling that, the check there becomes redundant and I'll drop it so the rule lives in one place. A display-level test should confirm that a speaker like "The town crier" gets no private message and that the user stays away. Names with leading or trailing spaces also count as containing a space.

The answered set currently grows without bound during a long absence. I'll cap it with MAX_ANSWERED_SENDERS, set to 1000 in the header. Once that many senders have been answered, claim_reply returns false for everyone until the next period. Evicting old entries would reopen the possibility of two away clients answering each other forever, so refusing is the better choice.

Several tests need changes. ActivityAndEndingCountdownsDoNotBlockEachOther relied on a zero-minute countdown ending constantly. Now it should use one minute with a zero-length Duration. Proving that a zero setting never goes away needs some elapsed time. Rather than sleeping, I'll start a one-minute witness AfkState with a millisecond minute after the zero one and wait for it to announce, then check that the zero one is still present and showed nothing. The command must still work there. The settings test with auto_afk_time "0" gets the same witness and expects not away.

For the period rules, the tests should cover these cases. Bob, once claimed, stays claimed after the countdown fires following the command. He also stays claimed after a second command or set_afk(true) while away. After set_afk(false) followed by the command, he is answerable again. The limit test fills the set to the maximum, then expects a newcomer and an existing name to be refused, and a newcomer to be accepted after coming back and going away again.